Two kinds of audio file now fail to decode or get counted as incomplete, even though nothing is wrong with them. One is an MP3 with an APE tag at its end. The other is a raw AAC stream with a few padding bytes after its last packet. Decoding should simply stop at the end of the real audio, and the counted duration should be taken as complete.

Today the packet loop in decode_next_packet and the one in counted_duration_seconds treat a negative av_read_frame as the end of the stream only when it is AVERROR_EOF and the reader has no io_error. In decode_next_packet, every other failure becomes "Packet read error". A raw AAC stream with too few trailing bytes to make a packet fails with some other code even though the AVIO context is at end of file. So I am adding a reader query, read_ends_stream, that also accepts avio_feof when there is no io_error. Both loops will use it, so they stay in agreement.

The MP3 case is different. The reader passes a headerless APE tag through as one more packet, and the decoder cannot decode it. I cannot tell that by the error code. Instead, for MpegAudio containers I find where the trailing tags start and record that in the opened state. Both loops then stop at any packet whose pos is at or past that point. I am moving the decoder's read-and-drain into a helper so the stop condition lives in one place. Tests should decode an MP3 with an APE tag and an AAC stream with short padding to the end without error. A genuine I/O error should still surface as an error.